In the servo curve editor, the "Verwerfen" (discard) button undoes the curve and assignment edits, but pulse times changed with the offset and factor buttons in the address frame stay on screen. Only "Übernehmen" (apply) stores them. So after discarding, the window shows a mix of image data and unsaved edits. Discarding should return everything the two frames show (pulse times, their texts and the row choices) to what the image holds, and leave apply disabled. Setting controls while loading or refreshing must still never count as a user change.

Today the address frame, TFrameTambAdr, holds a reference to the CurveRecords owned by TFrameTamb as curveData. It also keeps its own pulse_offset and pulse_span, which LoadFromImage reads from the image through PulseTimes. To stop the handlers from firing while controls are set, the frame has a public loading flag and a LoadingGuard that ShowOptions and ShowAssignments wrap around their work. Callers, tests included, set loading to true before calling LoadFromImage. The time edits also connect textChanged to servo_edt_x_xChange. So the working state is split between two frames, and which parts a discard resets depends on which frame owns them. The current window test even states that discarding keeps the pulse values on screen.

The cause is that no single place holds the working copy. I want one servo model, owned by TFrameTamb, that holds both the curve records and the pulse values. It should answer queries such as hasOption and pulseBytes, and offer snapshot and restore of a complete working copy. The address frame then takes a reference to that model and shows what it holds. Discarding restores the model from the image, and both frames refresh from it. I could instead have the discard handler also call the address frame's reload. That still leaves two copies that must be kept in step by hand, and the next state added would drift again, so I reject it.

With the model behind the controls, the loading flag can go. Lists should react to the user's choices and boxes to clicks only, so that calling setChecked or setCurrentIndex runs no handler. Where a programmatic set could still emit a signal, a QSignalBlocker handles it. This also makes the nested-refresh case that LoadingGuard guarded against moot. LoadFromImage becomes loadFromSession, which lays the controls out by type and refreshes. It no longer reads pulses itself, because the model has already loaded them. The textChanged connection on the time edits should probably be dropped too, since those texts are display only.

Edge cases to watch: the apply button must write pulse values clamped to a byte. An offset of 300 or a span of 256 should come out as FF, and -1 as 00. After a discard, apply must be disabled again. The model's curves are now read-only from outside, so tests that poked entries directly have to go through snapshot, edit and restore, followed by RefreshControls.

Other code has to follow. The TFrameTamb constructor builds the model from the session. The main window passes frame->model() to the address frame, as the curve editor fixture does. The curve editor tests gain a setEntry helper, and the rest of TFrameTamb drops its own curveData. The main window wiring still needs a look, to make sure it no longer touches loading.

In this test file, LoadedFrame should own a ServoModel built on the session, load it, and build the frame on it. Helpers should set entries through snapshot and restore. The tests should pin down several things. A refresh changes no bytes and emits no valuesChanged, yet a later click on a box still emits exactly one. Pulse button clicks show up in model.pulseBytes() with the expected time texts. In the window, discarding brings back the image's curves, the old pulse bytes, the old max text and the old action index, and disables apply. Applying afterwards stores the model's pulse bytes in the EEPROM.